When the encoder runs under a locale that cannot hold non-ASCII text, such as LC_ALL=C, tags with Cyrillic or other non-ASCII text and file names built from those tags come out wrong. This happens in batch runs, in the run window and in detached launches. Every place that starts the encoder should give it an environment in which tag text survives.

BatchRunner's constructor seeds m_environment with QProcessEnvironment::systemEnvironment(), so each encoder in a batch inherits whatever locale the user's shell has. With LC_ALL=C the encoder probably cannot read or write the Cyrillic titles, artists and albums that the tag switches carry, and folder names from the name pattern break too. The run window copies the system environment in the same way before setting TERM=dumb. The detached launcher sets no environment at all.

Patching the locale separately in each of the three places would drift apart. Instead I'll put one shared encoderEnvironment() in options/EncoderEnvironment.h and use it in all three. Anything a caller adds afterwards, such as TERM for the run window, still layers on top. In BatchRunner only the initializer for m_environment changes; the other members and the folder fallback stay as they are. An end-to-end test should encode tagged FLACs with Cyrillic and shell-hostile titles under LC_ALL=C, using a tag-based name pattern. It should then check that every tag and folder name arrives intact in the MP3s.